Today the program loads the whole hand-history database into memory at start-up. Every hole card, board, summary and game record stays resident for the whole session, and every view works from that one big in-memory copy. That becomes heavy as the history grows.

What I want instead: the window keeps only what the browser lists need (hole bundles, tournaments, tournament types). When a tournament is chosen, its games are read from the on-disk store. Views on other threads must also get a chance to finish before the data under them changes or goes away.

Right now GameData holds a GameDatabase whose `tables` field is the whole loaded GameTables. `replace()` takes over a freshly loaded database, and `index()` is rebuilt over all of it on every load. Every reader goes through `tables()` and `index()` and assumes everything is already in memory. DatabaseStartup is moving to a store: GameDatabase now carries only a `storeFile` path plus the bundles and the tournament index, which has "counts and headers, no game numbers". So GameData can no longer hand out full tables.

My plan is for GameData to own a GameStore, through a `unique_ptr` with its own connection on the window's thread. `store()` returns null while there is none. I'll add `chooseTournament()`, which reads that tournament's games into `m_tables` and rebuilds `m_index` over just those. `tables()` and `index()` keep their names but now mean "the chosen tournament". That way most views that consumed them need little change. I'm not loading everything lazily on first access, because per-tournament loading is what keeps memory bounded.

The constructor and destructor move out of line so the header can hold the `unique_ptr`. Before the tables are swapped or dropped, I'll emit a new `aboutToChange` signal so worker threads reading `m_tables` finish first. Edge cases: no store yet, so `store()` is null and `chooseTournament()` must cope. After an import `replace()` runs, and a chosen tournament may no longer exist. Replay can't rely on the shared tables anymore and needs to load a single game's rows itself. Tests should check that choosing a tournament yields exactly its games, and that a `replace()` with no store leaves `loaded()` consistent.